Cheat codes are stored as comma-joined lines, and that format is converted by hand in several places. The code input view has its own helper to turn edited text into the stored form and its own comma-to-newline replace for display. The linter repeats the comma replacement using boost. These copies can drift apart, so the editor, the linter and any future caller could disagree on what a code looks like. The conversion should be defined once and shared, with no change to what users see or what is saved.

Right now the code input view keeps a private storedCode in its anonymous namespace. It splits the text on '\r' or '\n', trims each piece, drops empty ones and joins the rest with ",". Reload goes the other way by taking node_->code as a QString and replacing every ',' with '\n'. Elsewhere, lintCheat does the same thing with boost::algorithm::replace_all_copy before it validates. That is two spellings of the decode direction and one private copy of the encode direction. Nothing else can reuse storedCode, and the boost includes are there only to support it.

My plan is to move both directions into a model-level CodeText header with model::storedCode and model::codeLines. The view and the linter then include it and call those functions. The view drops its boost split, join and trim includes, and the Reload branch passes toQString(model::codeLines(node_->code)) straight into setFieldTexts. I prefer this to leaving the helper in the view and exporting it, because the linter has no Qt dependency and needs the plain std::string form. A model function that works on std::string fits both callers. The same pass also replaces hand-written tree loops with TreeWalk helpers in the linter and in refuseExistingCrc, but that part is separate.

The edge cases have to behave the same as before. For input, CRLF and lone CR are both line breaks, whitespace-only lines disappear, and surrounding spaces are trimmed. For output, every comma becomes a newline, and an empty code gives empty text. Decoding must work on bytes so UTF-8 survives. Tests should check that storedCode("  a \r\n\r\nb\n") is "a,b", that codeLines("a,b") is "a\nb", and that a round trip through both is stable.